Today every body is assembled through a chain of setter calls, and its tags are a public field typed to specific game objects (persons, NPCs, trees, buildings). I want a body to be made in one step from a plain description. It should carry an opaque owner and a fixed "blocks" value instead of the game-typed tags, so the physics layer stops knowing about game types.

Right now a body starts empty from Body() and is built up with addShape, setPosition, setType, setSpace, setAllowRotation, setGroup and the other setters. Its tags live in a public BodyTags userData whose fields are pointers to tallowmarsh types plus an optional bool, blocks. I want a constructor that takes a BodyDef, with owner_ and blocks_ stored on Body itself. The constructor should give the same checks the setters give: requireFinite on position and velocity, checkRotation, a throw on a null shape, requireUsable on each shape, and duplicate shapes dropped. If a material is given, every shape gets it. The body joins the space last, through setSpace, so it enters the world fully described.

Callers such as the person, arrow and staticRect helpers need rewriting, and the tag test becomes an owner/blocks test. I also want a test that pins down bit-identical stepping between bodies built from a definition and bodies built by setters.